Mapping a long transcript can keep creating rooms past the map's room limit. Once the map is full, drawing should stop cleanly and leave the player where they were. It should not overflow the store or go on drawing turns into a map that cannot hold them.

Today `arrive` looks up the sighting's identity in `mapping.rooms`. When nothing is known, it calls `createRoom`, links the exit with `setExitEverywhere` and describes the new room, and it never checks `store.roomCount()`. `drawTranscriptTurns` then loops over every turn unconditionally. Transcripts are read chunk after chunk, and only one read once is still capped by plan size, so a long game can bring in far more new rooms than `maxRoomCount` allows. I check the count right before creating. If the map is at the limit, I set `mapping.full` and return `from`, so no dangling exit gets set.

Whatever caller reports the problem can then read that flag. The turn loop checks it and returns, so the following turns are not walked from a wrong position. The flag needs a field in `TranscriptMapping`, and probably a message wherever drawing is driven from. The flag also lives across chunks, so later calls stop at once. That is wanted, but its reset on a new mapping needs a look. A test should fill the map to `maxRoomCount` and check that no room is added, that `here` stays put, and that later turns are skipped.